Every plot fills its background with its own private copy of the same light grey, 200,200,200. The Glaser plot in this file is one of them. If the ground colour is ever changed, each chart has to be edited separately, and they can drift apart. All plots should draw one common ground colour, defined once.

GlaserPlot::Draw returns early on an empty area. Otherwise it fills the area with a file-local kGround, a QColor of 200,200,200. It then draws the "Pa" unit title, maps the chart onto the rest of the area and draws it. The same constant is duplicated in the week overlay, the annual month charts and the flux density plot, where it is called kBackground. I want the colour in one shared style header, exposed as style::PlotGround(). Every plot then includes graphics/ChartStyle.h and calls that instead of holding a copy.

A shared helper, DrawChartWithUnit, also does the empty check, fill, unit title, mapping and draw. It looks like a fit here, but GlaserPlot keeps its own sequence for now, so here I only swap the colour. Moving it onto the helper could follow.

A test should pin down that the background pixel is still 200,200,200, so the refactor changes nothing visible. The early return for a zero or negative width or height should stay as it is.